The list view can be set to icon, small-icon, report or list style, but the program only ever uses list mode. The one form that holds a list sets list mode and then switches to icon and back after filling it, just to make the items arrange again. That setting and the toggle trick add surface with no real use. The list view should always show in list mode with no view-style setting at all. The domain list should still lay out its items properly after it is filled, and the native control should report list style.

The peer now turns the widget's ViewStyle into LVS_ bits through ViewStyleBits. It uses those bits when it creates the WC_LISTVIEWA child. On every Change::kContent it calls ApplyViewStyle. That function reads GWL_STYLE, clears LVS_TYPEMASK, puts in the wanted type bits, and writes the style back only if it differs. This runs on every content update, and its only real job is to serve the kIcon-then-kList switch in TfmDomList::FormCreate. That switch exists purely so the list arranges its items again.

I am fixing the style at creation. The peer creates the control with LVS_LIST together with the other flags it already uses: LVS_OWNERDATA, LVS_NOSORTHEADER, LVS_SHAREIMAGELISTS and LVS_SINGLESEL. Then I drop ViewStyleBits and ApplyViewStyle completely. Keeping the enum and defaulting it to list would leave the GWL_STYLE rewrite in place for a choice nobody makes. On kContent the peer now only calls ApplyItems. That sends LVM_SETITEMCOUNT with the widget's Count() and invalidates the window. Since the control is owner-data, I expect that to be enough for it to pull and place the items again, which is what the toggle forced by hand. I still need to confirm this on the domain list once its fill loop has run.

Other places need to change with it. ListView's GetViewStyle and SetViewStyle, and probably the ViewStyle enum, go away. TfmDomList loses both its SetViewStyle(kList) call and the icon/list toggle. Any other caller of the view-style API still needs a look. The existing test that reads GWL_STYLE on the list should pin down that the type bits under LVS_TYPEMASK are LVS_LIST. It should also check that items added afterwards appear in the widget's order without any style switching.